The export summary overcounts files. When an episode has several rows, the same file is saved more than once in a run and gets counted each time. The per-type totals should count each distinct file once, so the summary matches what actually exists on disk.

Right now `resumo` walks `r.ListaArquivos` and increments `porTipo[tipoDoArquivo(caminho)]` once for every entry. An episode with several rows probably saves to the same path more than once, so the path shows up repeatedly in the list and the count for that type goes up. I could stop the exporter from appending duplicates. But other code may rely on `ListaArquivos` recording every save, and that would need a look first. The smaller fix is to dedupe inside the summary. I copy the list into a `std::set<std::string>` and count over that, which means adding `<set>`.

The dedup compares exact strings, so two spellings of the same path would still count twice. I'm accepting that limit. An empty list still prints "nenhuma ficha gerada". A test should feed a result with one path repeated plus a second path of another type, and check that each type reports one file.